The sign-in dialog's prompt label is built on one line that runs past the project's line-length limit, so the formatter flags it. Reflow that statement to fit the configured style while keeping the dialog's text and behaviour exactly as they are.

In signIn, the QLabel holding the prompt is created in a single statement. It combines the declaration of prompt, the QStringLiteral with the Chinese message, and the arg call taking request.host and request.realm. That line is longer than the others and probably over the column limit the formatter enforces. The fix is only a matter of layout. I break the statement after the variable name and start the continuation with the assignment operator, which appears to be how the formatter wraps long assignments. I leave the string and its arguments untouched.

I could shorten the line with a temporary QString for the message, but that alters the code's structure for a cosmetic reason. Keeping one expression also keeps the setTextFormat(Qt::PlainText) call right next to the label it protects. Nothing else in the function needs to change. The only check worth running is that the formatter now passes on this file.